When a transfer fails or is cancelled and the user presses Start again, the whole queue is run from the beginning. Files that already arrived, and files whose converted output already exists, are handled again. Conversions whose engine session has already run are not set up to convert a second time. A second Start should convert and write only what is still missing, so a retry finishes the interrupted work instead of repeating or failing on it.

Today `startTranscode` only reads `queueLength()`. If the count is positive it starts the next session, so the queue from the first run is reused as it stands. Each `TranscodeJob` keeps the session it was prepared with. As I understand the engine, a session converts once. A job whose session reports a status other than `TS_Pending` therefore has to be given a new one before a retry can do anything. I want a single call that the controller makes in place of `queueLength()`. It readies the queue and returns what is left.

That call swaps the jobs out under `m_queueMutex` and drops any job whose `outputPath` is non-empty and exists on disk. For a job whose session has run, it builds a fresh session. That means creating it, adding the first source, and applying the job's settings and `m_engineInfo`. It then refreshes the output properties. If any step fails, I report `ENG_ERR` and keep the old session rather than dropping the file.

The surviving jobs go back under the lock, `m_nextJob` returns to 0, and `m_state` returns to Idle. The old sessions are released outside the lock, so stopping their workers does not hold up the queue. On the model side, rows already Finished have to leave the list. The rest become Ready or Waiting depending on whether their output exists.

A test should check three things. A job with existing output leaves the queue. A job whose session ran gets a new one. `m_nextJob` restarts at zero.